When `dateFromStr` parses a text whose year lies outside what the system clock can represent, such as "9999-01-01 00:00:00" from a peer, it returns a wrong date instead of failing. Such texts should be rejected like any other invalid date, not silently misread.

Today `dateFromStr` parses the text into a `tm`, converts it to a `time_t`, and checks that the fields did not shift during normalisation. Then it hands `t` straight to `system_clock::from_time_t`. On this platform the clock probably counts nanoseconds in 64 bits, so it spans only about 1677 to 2262. A `time_t` outside that span overflows in the conversion and wraps to some other date. The field round-trip check cannot catch this, because `mktime` handles the year correctly and only the conversion to the clock is wrong.

I'll compare `t` against the clock's own limits rather than hard-coding years, so the check stays correct for any clock resolution. I round `time_point::min()` up and `max()` down to whole seconds so that both ends can be converted exactly. Anything outside that range returns `std::nullopt`. The test should list years past each end, such as 4052, 9999 and 1000, among the rejected texts.